The record view's public API spells the running state "Runing", as in Runing(), SetRuning() and the FRuning field. Callers and tests have to repeat the typo. The accessor, the setter and the backing field should be spelled "Running" so the interface reads correctly and is easy to find by search.

TfrmRecord exposes Runing() and SetRuning(bool) over a private bool FRuning. The setter stores the flag and starts FTimer at FRate * 1000 when v is true and FRate is above zero. When v is false it takes a separate branch, probably to stop the timer. SetRate also checks the flag and only restarts the timer while running. Nothing is broken in behaviour. The misspelling is the whole problem, and other typos nearby are being cleaned up at the same time, such as YLable becoming YLabel in the chart.

I'm renaming instead of adding correctly spelled aliases, because keeping both names would leave the typo alive in the API. Every reference has to move together. That means the header declarations and field, the SetRate and SetRunning bodies in the implementation, the main-window test that asserts record->Runing() before and after disconnect, and the record test's timer cases. The test slot rateAndRuningDriveTimer should also be renamed. The existing assertions on SamplingTimer().isActive() and its 2000 ms interval already pin down that the behaviour stays the same after the rename.